The headless-run tests check three separate ways the wizard can fail to start: no display, no wizard program installed beside kelvad, and a registry export that cannot be read. They are three near-identical tests with copied setup, and they do not agree on what they check. The registry case never confirms that nothing went to standard output, and a build without the wizard skips whole tests instead of only the cases that need it. I want one test that states the shared promise once: whenever the wizard cannot start, kelvad exits with the usage status, prints nothing on standard output, and says why.

Today the file has three tests about the wizard not starting. `WithoutADisplayTheWizardPointsToGenerate` sets `hidden_desktop`, unsets the display variables and expects status 2, empty output, "no display" and "kelvad generate" on one stderr line. `WithoutTheWizardProgramKelvadNamesItsPackage` copies the program into an empty directory, runs it with `DISPLAY=:0` and expects status 2, empty output and one line naming "kelvad-wizard". `TheWizardRefusesAnUnreadableRegistryExport` makes `export.reg` a directory, forces the offscreen Qt platform and checks only the status and "is a directory". Each one repeats the same checks in its own way, and the registry test leaves stdout unchecked.

All three describe one behaviour: the wizard cannot start, kelvad returns the usage status and explains why. I will merge them into one test, `WhereTheWizardCannotStartKelvadSaysWhy`, built on a small local table. Each row holds the program to run, its arguments, the environment edits, the stderr fragments to find, whether the case needs a wizard build, and whether the message must be exactly one line. The loop runs every row through `RunAt` and applies the same checks: status 2, empty `run.out`, every fragment found, and the newline count where it applies. That gives the registry case the empty-stdout check it lacked. One comment above the test replaces the three separate explanations, and it keeps the note about the Windows window station.

I could instead pull the shared checks into a helper function and keep three tests. Separate test names show clearly which case failed, but the helper would take nearly every field of the row, and the comment would still be split across three places. A table keeps the cases side by side, so a new reason for refusing to start is one more row. To keep failures readable I add `SCOPED_TRACE(c.parts[0])`, so every row needs at least one fragment. All three have one.

The gating moves down to the rows. A build without the wizard used to skip the display and registry tests entirely. Now those rows have `needs_wizard` set and are passed over with `continue`. The standalone-copy row has it false and still runs in every build, as it did before. The Wine limit on the offscreen platform becomes an `#ifndef _WIN32` around the registry row instead of a `GTEST_SKIP`. The registry row sets `one_line` to false, because the test has never pinned that message to a single line. The other rows rely on the default `one_line = true`, which aggregate initialisation allows alongside a default member initialiser.

Setting `hidden_desktop = true` now covers every row, including the standalone copy, which did not set it before. That case should fail before any window appears, so where it runs ought not to matter, though it is worth confirming on Windows. The display row used `Run`, so I need to check that `RunAt(Program(), ...)` behaves the same. Inside the fixture, `Program()` replaces `HeadlessRun::Program()`. The `std::vector` in the row type needs `<vector>` included.

After the change the test must still pin down status 2, silent stdout, and the identifying words for each reason: "no display" with "kelvad generate", "kelvad-wizard", and "is a directory". Where a short message is promised, it must be exactly one line. A build without the wizard must still run the missing-wizard-program row.